The client-run harness still drives downloads through the old synchronous HTTP client. It calls DownloadFile, catches a thrown error, and then queues the next file by hand. The download client is now asynchronous and reports each result through a finished signal. The download page has also moved under ui/, and "today" is now pinned through a shared clock rather than a field on the download frame. The harness should run its file list on the new client, count and report failures from the result it is handed, and pin the date the way the rest of the application now does.

Today TClientRun owns a THttpClient. In startNext it builds the output path and calls DownloadFile inside a try block, printing any TVelmiraError. It then calls fileEnded, which bumps Failed, prints the URL, and queues startNext through QMetaObject::invokeMethod with a queued connection. The comment above the class already anticipates an asynchronous client: startNext would only start the transfer, and a finished signal would call fileEnded. That client now exists as TTransferClient in download/Transfer.h. It offers Download and emits finished carrying a TTransferResult. The benchmark already waits on that signal and checks Ok() on the result.

The simplest fit is to connect finished once, in the constructor, to a lambda. The lambda counts a failure when the result is not Ok, prints the result's Path and Detail, and calls startNext. startNext then just calls FClient.Download with the same path it builds now. fileEnded and the queued hop both go away. I would probably keep the queued call if I thought finished could be emitted synchronously from inside Download, since that would make startNext recurse. Dropping it assumes the client reports completion from the event loop, and I still need to confirm that in Transfer. The message now names the path and a detail string instead of the URL, which gives more to go on when a file fails. The try/catch goes too. I assume errors now arrive in the result rather than as exceptions, but that also needs checking.

Other things move with the client. The include for the download page changes from download/uniDownload.h to ui/uniDownload.h. In runWindow the line that set window.fraDownload1->Today becomes Clock::PinToday(QDate(2026, 12, 11)), because the connection session now takes its date from util/Clock. The December 2026 file names still depend on that date, so it must be pinned before window.show().

A test should pin down that every URL is attempted in order, and that a failed transfer increments Failed and still moves on to the next file. It should also check that OnDone fires exactly once after the last file, with the run ending rather than stalling when the list is empty or every file fails.